When generating a safe name, an existing name that differs from the requested one only by accents, or by accents and case, is not treated as taken. So "resume" can be issued while "RÉSUMÉ" already exists. The target probably compares names case- and accent-insensitively, which produces clashes. Such names should count as taken and get a counter.

The generator already treats names that differ only in case as the same: "taken in another case" expects "name" to become "name00000" when "NAME" exists. Accented letters probably aren't folded the same way, so "RÉSUMÉ" and "resume" look distinct to the collision check, and so do "ý" and "ÿ". The system that consumes these names very likely compares them with accents ignored, so the check needs to fold accents as well as case. I want to fold only for comparison. The returned name should keep the requested spelling, lowercased as today, so "ÿ" comes back as "ÿ00000", not as a bare "y" with a counter.

The tests should pin down two things. First, two different accents on the same base letter collide: "ý" is taken and "ÿ" is requested. This case is also tricky because the uppercase form of "ÿ" lies outside Latin-1, so a narrow case mapping could mishandle it. Second, an accented uppercase taken name blocks a plain lowercase request: "RÉSUMÉ" versus "resume". The existing length and counter cases should still pass unchanged.